The 64-bit build stands in for the 32-bit program on hosts that run no 32-bit code, but it reads commands from the 32-bit uninstall view as if they were its own. A %ProgramFiles% or %CommonProgramFiles% in those commands then leads to the 64-bit folders, so the wrong program runs or none is found. Such commands should mean what they mean to the shipped 32-bit program, whichever build runs them.

Today Prepare rewrites folder variables only when a command is read from the 64-bit view, turning them into %ProgramW6432% and %CommonProgramW6432% before ExpandEnvironment. Otherwise the command is expanded in our own process's environment. For the 32-bit program that gives the x86 folders, but for the 64-bit build it gives the 64-bit ones. The fix is the mirror image: before expansion, when the command is expandable, not from the 64-bit view, and processes.SixtyFourBitProgram() holds, point the variables at %ProgramFiles(x86)% and %CommonProgramFiles(x86)%. I am adding WithThirtyTwoBitVariables beside WithSixtyFourBitVariables in the header and rewording the sixtyFourBit comment in Launching, so that its false case is "as the 32-bit program means it".

Both rewrites share one case-insensitive replace loop, WithFolderVariables. That loop resumes its search after the text it just inserted rather than at the same place, so the inserted text is never searched again. Programs in the system folder follow the same idea: a 32-bit program's System32 leads to SysWOW64. So the msiexec command we hand over and log names SysWOW64, and the package and Installer tests that expect system32 have to change. Tests should also pin down mixed-case and repeated references, and show that a 64-bit-view command still gets the W6432 variables.